When a line of marked text such as "מים הם H<sub>2</sub>O בטבע" is drawn right to left, it comes out wrong. The Hebrew words should run from the right end of the line in reading order, and the formula should still read H, lowered 2, O from left to right among them. Today the pieces are placed in logical order from the left, so the sentence reads backwards.

At the moment, DrawMarkedText places a marked text as one block. It mirrors the start if Mirrored and Emitting are set, then walks the pieces left to right, handing the rightToLeft flag to each DrawPiece. Each call is ordered on its own, but the painter cannot order separate calls against each other. So in a right-to-left line the first Hebrew word lands at the left edge, and the formula's pieces sit wherever logical order puts them. Flipping the piece order as a whole would reverse the formula too. So I am giving the right-to-left case its own path, DrawMarkedRightToLeft. It works out the line's right edge: x plus the marked width, or MirrorAxis minus x when mirrored. It then lays space-separated words leftwards, each drawn whole through DrawMarkedText. A word with sub- or superscript markup is drawn left to right. Any other word takes its first strong direction from the plain text.

Since the word positions are already final, I turn Mirrored off while the words are drawn so they are not mirrored a second time, then restore it. Each space moves the pen back by one blank width, so runs of spaces are kept. The header needs the new private declaration. The test should draw the Hebrew line and check six calls. The first word's right end should be at 147, per the test's note of a 75-pixel line starting at 72. The x order should run מים, הם, O, 2, H, בטבע, with בטבע at 72. The 2 should be lower and smaller than H, the Hebrew words flagged right to left, and H not.